The stage ordering test only checks stages loaded from a document. Nothing pins what happens when a program builds a stage by adding entries one at a time out of frame order. Entries should still sort by frame, and entries with equal frames should keep the order they were added in.

The existing test checks that a parsed stage keeps its entries ordered by frame, with equal frames in document order. It does this through FindFrom and the entry list. A stage can also be built in code through TStageDef::AddObject, and that path has its own insertion rule. I still need to confirm the rule in AddObject: a new entry goes before the first entry with a greater frame, after any entries of its own frame. If it instead appended at the end, or placed the new entry before its equals, a built stage would disagree with a loaded one.

I extend the same test rather than adding a new one, since it is the same ordering contract. I add TRestartPointDef entries at frames 50, then 60, then 50 again, which is the smallest sequence that exercises both cases. The second 50 has to land before 60, which is a greater frame, and after the first 50, which is an equal frame. I compare the result with the Entries helper, checking pointer identity. I also assume AddObject takes ownership of the heap entries, which still needs a look.